When the last level of the displacement search tries a ring whose sessions the hard rules refuse at every candidate cell, it still tests each cell separately through the full per-cell check. Those cells should be refused together and at much less cost. Results must not change, and the host must be polled the same number of times.

In PlaceEntry, the last level walks every cell in the candidate list and calls lastLevel->Fits on each. For a plain ring, Fits clears the displacement list, polls the host, checks the cached per-cell verdict and then checks the members. When the group and teacher grids already block every run of every member at every candidate, all of that work only yields a string of refusals. Per day, the occupied cells give a bitmask of open positions. AND-ing these masks over the members lets me rule out most cells in one pass. Cells that stay open still need the kept verdict, which I can get through a CellFree split out of Fits.

RefusesEvery has to answer false whenever it cannot be sure. That covers rings that are not plain, missing memos (tracked_), members with no known offset, advanced generation, and cells past weekCells_. In all those cases the existing loop runs unchanged. If every cell is refused, the loop still has to check run.State at each cell and poll once per non -1 cell, which CountRefusal does, so that cancellation and poll counts match Fits. The test should compare the answer with a cell-by-cell conflict check, confirm that polls are unchanged, and confirm that only rings with room or teacher choices miss the shortcut.